Several single-choice windows draw the same kind of picture: a main object in a coloured frame, plus the correct answer and some distractors spread over the candidate regions. Each window repeats this drawing code. I want one shared way to draw it so the windows stay consistent and are easy to maintain.

Today `pickFrom` takes its pool as a `const std::vector<const char*>&`. A caller with a fixed table, such as a constexpr array, has to build a vector first. I'll change it to take a `std::span<const char* const>` and copy the span into the local `order` vector before shuffling. The behaviour is the same for vector callers, and any contiguous table now works directly.

On top of that I add `drawFramedPair`. It seeds a `SeededRandom` from `job.seed()` and picks one fewer distractor than `visibleRegions(job)`, excluding both the main object and the answer. It draws the main emoji inset by 18, frames the main rect in the given colour at width 4, then calls `placeCandidates`. Seeding from the job keeps the single- and double-size renders identical. The per-window files that hand-roll this still need to be checked and moved over. A test should pin down that the same seed gives the same picture, and that no distractor equals the main object or the answer.